The finance benchmark covers only 批带 over 1,000 centre account lines, one fee call, and the month's query. Now that the pay-on-delivery (代收款) and delivery-fee (派费) edit windows open from the menu, their 算费 over a large marking has no figure, so a slowdown there would go unnoticed. The benchmark should also mark rows the way a user does with a shift-click, not one row at a time. It should report how many records each run actually changed, so a fast run that did nothing shows up. And it should run with the same local time zone the program uses.

Today the benchmark has three figures: BM_BatchFeesOverThousandLines, which marks the first 1,000 grid rows and runs CalcFees(true) for 4,000 fee calls; BM_OneFeeCall; and the query of the month into the 中心账单查询 grid. The dispatcher now opens TfDFKEdt and TfDFPFEdt instead of calling FuncNotExists, and both windows have 算费 over marked records. None of that is measured. I want one figure per window for 1,000 marked records, which means 1,000 fee calls per run.

How rows get marked matters. The current loop calls clearSelectedRows and then selectRow for each i below 1000. That builds a selection of a thousand separate one-row ranges. A user never does that; a shift-click gives one range. The edit base class now also merges neighbouring rows into single ranges in restoreMarks, with a comment that a selection of a thousand single rows paints slowly. If I kept the per-row loop, the benchmark would measure a painting cost that real use does not produce. So I am adding a small helper, markFirstThousand. It clears the marks and then selects one QItemSelection from index (0,0) to (999, last column) through the view's selection model. Both the 批带 figure and the new figures will use it. It assumes at least 1,000 rows and at least one column. The new figures check RecordCount before they mark anything. The existing 批带 figure keeps its own check, which I have not changed.

The two new windows are set up the same way, so a single template, recordFeesOverThousand<W>, covers both, with a thin BM_ wrapper for each type. Google Benchmark could register the template itself with BENCHMARK_TEMPLATE, but the wrappers keep the names readable in the output. Each one starts the shared loopback server, creates the form at 1200×700, shows it, sets filters->dtB to the first of the current month, and runs actQuery through executeAction, as a user would. With fewer than 1,000 records it calls SkipWithError and returns, so it never reports a misleading time. Inside the timing loop, CancelUpdates and re-marking happen while the timer is paused. Only actCalcExecute is timed. Each of the three iterations therefore starts from the queried data with a fresh selection.

A time alone cannot tell me whether anything happened. Calls that fail quickly, or a selection that was dropped, would look like a speed-up. So each 算费 benchmark, and 批带, reports ChangeCount of cdsData as a "changed" counter after the loop. Because CancelUpdates runs before every iteration, that count reflects the last run only. A healthy run should show a count matching the marked records, although records whose fee does not change may count differently, so I will read it rather than assert it.

main now calls quillon::pinLocalTimeZone before the QApplication is built, which means including the localtimezone header. The fee arguments for a record take validTime from CREATETIME via AsDateTime, and the query's date filter is a QDate. Date handling that depends on the host's zone could probably change which records match or which fee rule applies. The program pins the zone, and the benchmark should do the same so its numbers mean the same thing. The file's opening comment needs updating to list the new 算费 figures, and QItemSelectionModel needs including.

The benchmark does not check correctness; the server-less tests do. Still, if the new figures are meant to compare against 批带, the "changed" counter should be non-zero after every run, and the skip path should trigger only when the demo data is short of 1,000 records for the month.